The pseudo-terminal support that the link test relies on lives entirely inside that test file. This includes creating the master/slave pair, keeping the slave held open, and presenting the master descriptor as a serial port. No other test or tool can reuse it, and a failure to create the pair only shows up as a bare assertion with no reason given. I want pseudo-terminal pairs and "serve a port from an already-open master" to be shared POSIX platform facilities. The link test should use them, and setup failures should report why they happened.

Right now the link test defines three private helpers. PtyPair calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt, and records ptsname. It also opens the slave once as a "holder" so the master never sees a hangup while the primary's port opens and closes the slave. PtyMasterPort wraps the master fd as a SerialPort: raw termios on Open, no modem lines, no line errors, and Write loops over EINTR. PtyMasterEnumerator reports that only port 1 exists and creates that master port. The primary side already goes through the real TermiosPortEnumerator on the slave path. Only the secondary side uses bespoke code.

The root cause is simply where this code lives. None of it is specific to the test, and since it sits in an anonymous namespace, nothing else can use it. PtyPair::ok() also gives no reason when setup fails, so an ASSERT failure says nothing useful on a machine where ptys are restricted. I plan to move the pair into the platform as PseudoTerminal in a new platform/posix/pty.h. It keeps the same ok(), master() and slavePath() accessors and adds error() to carry the failing step. The test's ASSERT then streams pty.error().

For the master side, I could lift PtyMasterEnumerator as it stands. But an enumerator that only knows a single fd is too narrow to be shared. Instead I'm adding MasterBindingEnumerator, which wraps another PortEnumerator and lets a caller bind a port number to an already-open master descriptor via BindMaster(number, fd). Bound numbers are served by a master-backed port, and anything else probably falls through to the wrapped enumerator. That lets a real program expose a pty master alongside ordinary devices. In the test, the wrapped enumerator is a TermiosPortEnumerator with no entries and "/nonexistent" for its two path arguments, so only the bound port exists. Binding happens in SetUp, after the pty check, because the member initializer for portsS cannot know whether the pty succeeded.

The edge cases from the old helpers have to survive the move. The slave holder must stay open for the lifetime of the PseudoTerminal, or the primary's close will hang up the master. The master port must not close the fd it was handed, because the PseudoTerminal owns it. Close only marks the port closed, and Descriptor returns -1 when closed. Reads on the non-blocking master should return 0 rather than an error when no data is available. Writes keep retrying on EINTR and fail on a short zero or negative result. I should double-check how the existing TermiosPortEnumerator constructor treats its extra path arguments, so that an empty map plus nonexistent paths really enumerates nothing.

Other things need updating too. The build needs the new pty source added to the POSIX platform library. The test file's now-unused includes for fcntl and termios may go. Anything else that opens ptys by hand is worth a look for whether it should switch to the shared type.

For tests, the link test itself keeps covering the end-to-end path. I also want focused tests for the new pieces. PseudoTerminal should be ok with a non-empty slave path, and bytes written on the slave should be readable on the master. MasterBindingEnumerator should report Exists only for the bound number plus whatever the wrapped enumerator has. Its port should round-trip data, and closing that port should leave the descriptor usable.